Loading a large model spends a long time on a single thread. The system makes and zeroes the fresh memory that big buffers reserve, such as the bytes read from the source file, and this happens only when one thread first writes each page. The other cores sit idle meanwhile. The first touch of that memory should be spread across all cores so large loads finish faster.

When a big list reserves room today, no pages are committed yet. Each page faults in and is cleared the first time the writing thread stores into it. For the model source, that thread is the one appending read chunks in `ModelSource::LoadTo`, so all the page clearing runs serially. I want a helper that writes one byte per 4096-byte page across the range, split by `ParallelFor` into 2 MiB stretches. The kernel's zeroing then runs on every worker at once. The helper only writes zeros into reserved but unused room, and it makes no promise about what the bytes hold afterwards.

In `LoadTo` I touch from the old size up to `n` after the reserve. The bytes still only ever hold what was read, because appending writes them properly. I also want a vector-making helper that touches the pages before `resize`, for lists built on one thread. The stretch size being a multiple of the page keeps the strides aligned across chunks. A zero-byte range should simply do nothing, which I still need to check in `ParallelFor`. Tests should mainly confirm that results stay identical on 1, 2 and 8 threads.